Two loaders refuse overly deep XML before handing it to TinyXML, and each uses its own counter of nesting depth. Neither counter reads the text the way the parser does. Crafted files still get through and then nest far past the 1000-level limit. Examples are stray closing tags inside a comment, or a malformed tag such as "<1" with an unclosed quote followed by thousands of "<a>". I want both the .ccp model loader and the XML property-exchange loader to apply one limit in one consistent way. Any file whose real nesting exceeds it must be refused, and files at exactly the limit must still load.

Today `CCCPODManger::Load` runs its own `MaxNesting`, which skips comments, CDATA, declarations and quoted attribute values, and compares the result with `CCCPODManger::kMaxNesting`. `CXTPPropExchangeXMLNode::LoadFromString` runs `NestingWithinLimit` against a separate `kMaxNesting` of 1000. That counter is cruder. It does not skip over a comment's body. It lets depth go below zero on a close tag, so closing tags inside a comment can buy headroom. `MaxNesting` fails the other way: an unrecognised tag like `<1 "` opens a quote that never closes, and the scan swallows the rest of the file. TinyXML probably treats that tag differently and goes on to parse the `<a>` run recursively. Both counters guess at the parser instead of following it.

I plan to move this into one shared kit helper, `XmlNestingDepth`, with a single `kMaxXmlNesting`, and delete both local copies. The helper's scan has to follow TinyXML's own rules for where a comment, CDATA section, declaration, unknown tag or quoted value ends. Patching each counter separately would just keep two approximations drifting apart. The helper takes a reading mode, because the .ccp loader parses with `TIXML_ENCODING_LEGACY` and the property exchange parses converted UTF-8 with `TIXML_ENCODING_UTF8`. TinyXML probably walks some bytes differently between the two, so each caller passes the mode it parses with.

Beyond the two call sites, `CCCPODManger` loses its `kMaxNesting` member. The header comment on `Load` should point to `kit::kMaxXmlNesting`, and `<algorithm>` and `<string_view>` are no longer needed in this file. The tests should keep the existing cases: 100000 levels, the limit plus one, and exactly the limit still loading. They should add a file whose depth hides behind a comment and one hiding behind an unknown tag with an open quote. Both must be refused.